A fiber can suspend until a socket is readable, but it cannot wait until the socket can take more bytes. The new read pipe keeps a connection in nonblocking pipeline mode and has to wait for a writable socket when sending stalls. Without this, it has no way to wait without blocking the thread.

Today LoopFiber::awaitReadable wraps the fd in an asio stream_descriptor on the fiber's loop and async_waits with wait_read. The completion handler resumes the fiber only on the first exchange of a shared atomic flag. If the fd cannot be watched, it returns at once and leaves the caller to find the error on its next read. The Suspender interface offers only this readable wait. ReadPipe, which puts its connection in nonblocking mode, has an await(fiber, writable) that needs the writable case as well.

Rather than copy that body, I'll move it into a private awaitDescriptor that takes the asio wait_type. Then awaitReadable and awaitWritable each become a one-line call with wait_read or wait_write. This keeps the Released guard, the early return on a registration error, and the one-shot resume in a single place. Suspender gains a pure virtual awaitWritable, so any other Suspender implementations probably need it too. A test should check that a fiber blocked on a full socket buffer resumes once the peer drains the buffer. It should also check that a descriptor that cannot be watched returns without suspending.